The duplicate finder spends much of a large run allocating and freeing one string for every path, name and stored digest it reads from the candidate rows. On threads that read rows in parallel, the freed memory also piles up in per-thread heaps. Callers that copy many texts straight into storage of their own need to read a text column as it sits in the statement, without a string copy first. Such reads must give the same values and the same errors as the existing text reads, and the tests must prove it.

Today a row cursor only hands out texts through text and optionalText, each of which builds a std::string. The finder's candidate records hold a std::string for the path and the name and an optional string for the stored digest, so every candidate costs several heap allocations. I want the cursor to give out a string_view of a text column that stays valid until the cursor moves on. The finder can then copy each view into a block store of its own, where a path is followed by a NUL and can be passed to the system directly. I choose views over reusing a caller's string buffer because the storage then belongs entirely to the caller. While I am in the cursor, number can take a column index in place of a name, so a name is looked up once per read.

The risk is that the view readers quietly drift from the copying readers: a missing column, a NULL, a number or a blob column, and a text with an embedded NUL all have to behave the same. A view built from a C string would cut "a\0b" short, so its length has to come from the column's byte count.

The existing test already reads every column of a mixed-type table through forEachRow and forEachRowInPlace and compares the outcomes. I extend it so that, inside the in-place loop, it records for each column the result of text versus textView and of optionalText versus optionalTextView, mapping an empty optional to "none" and a DatabaseError to "throws". It then compares the copied list with the viewed list and checks that the three-byte "a\0b" string survives in the copies. The lambda now returns four lists, so std::pair becomes std::tuple and the test needs the optional and tuple headers.